Filling a result row during a SELECT is slower than it should be, most of all when result sets live in a file. Each new row first has its source reference set and then takes its columns one at a time, and each of these steps reads the row and writes it back. I want a row's plain text and float field copies, and its source reference, to cost a single store of the row. Every column must still hold its value or its null, whatever the column mix and order, in memory or in a file, and each row must still lead back to its source record.

In `AddResultRow`, after `rs.Insert()`, the code calls `SetSourceBookmark` with the acquired handle. It then loops over the columns. A blob column goes through `SetAsInteger`. A column whose plan is not `TColumnCopy::Value` goes through `CopyFieldData`, which ends in `column->SetData(bytes)`. Anything else goes through `StoreValue`. Each of these setters reads the current row and stores it again. For the file kind of result set that round trip probably means copying the whole row each time, so a row with n copied columns pays roughly n+1 loads and stores when one would do.

`TResultSet` already has `LoadRow`/`StoreRow`, so I will expose them as `BeginRowFill`/`EndRowFill`. These hand out the current row's bytes, or nullptr without a current row, to be filled in place. The header rule is that nothing else may touch the result set until the row is stored. I keep one open row pointer in `AddResultRow`. The reference is copied straight into the start of the row's bytes. A freshly inserted row is all zero, so there is no old reference to release first; that is what the "R3" note in the comment refers to, though the label itself is unclear. If no row comes back, I fall back to `SetSourceBookmark`.

A new `FillFieldData` does what `CopyFieldData` does, but into the open row at `column->Offset() + kColumnFlagSize`, and it writes the flag word in front of the value. For floats it stores the `FloatValue` result when present. For text it takes `GetData` into the row, zero-pads to the column width, and marks the flag from whether data was there. It returns false, leaving the row untouched, in the cases where `CopyFieldData` would not write in place: the column is narrower than the field, or `DataField()` is null (the null side of an outer join, the width pass).

I considered routing every column through the open row, but that would mean reimplementing `StoreValue` and the integer setter. The cheaper option is a small lambda, `store`, which ends the fill and clears the pointer before any column that needs a setter. That covers a non-null blob, a `FillFieldData` refusal, a `CopyFieldData` fallback and `StoreValue`. The next fillable column reopens the row with `BeginRowFill`, and a final `store()` after the loop always runs. Those setters read the row fresh, so nothing written earlier is lost, and bytes written after a reopen land on the stored state. Because the row starts zeroed, a value left unwritten when a float is absent is already zero. `rs.RecNo()` is read while the row is open; that is probably harmless, but it needs a look against the rule. The subquery loop calls `SetRecNo` on the subquery's own result set, not this one, so the open row is fine, and I'll say so in a comment. I rename the local `row` to `rowNo` so that `row` can mean the bytes.

Beyond the header declarations, I want the payroll bench to be profilable on both sides' SQL. The callgrind hint can name `TEngineSide::Sql` and `TSqliteSide::Sql`, and `TSqliteSide::Sql` gets `[[gnu::noinline]]` so the toggle has a function to catch.

The test should run mixes where set columns come before, between and after filled ones. It should include an integer `id`, an expression `pay * 2`, a null `pay`, non-ASCII text, and `ORDER BY`. Each case runs with `InMemResultSet` both true and false. Every row must show its values or null, and its `GetSourceBookmark` must lead back to an `emp` record whose NAME matches the row's NAME.